Several GUI test files each keep their own private copies of the same two checks. One confirms that the window's progress bar shows a given percentage, both as its value and as its "N%" text. The other fires the window's 5 s flush and then asks whether the Fit Status map shows a given number of dots in a group. The copies differ only in name, or are written inline in each test. The two checks should live once, next to the other shared test helpers, so every test file uses the same definitions and they cannot drift apart.

In this file, verifyFiguresOfFive fetches the progressBar widget itself and compares its value and text. Two tests, the failed-analysis one and the one checking a 99% share, repeat those same three lines inline. The file also defines its own mapShowsAfterFlush, which fires RunsProbe::fireFlushTimer and compares statusDots. Another test file holds the same flush helper under the same name, plus a verifyBar that duplicates the progress-bar comparison. This is copy-paste duplication and nothing else. If the bar's text format changes, every copy has to be found and edited.

The shared header already holds statusDots, widget and listedSamples, so that is where the helpers belong. I'll add a verifyProgressBar(window, percent) that compares value() with percent and text() with "%1%" filled with percent. I'll also move mapShowsAfterFlush there, calling ApplicationGUIRunsProbe::fireFlushTimer directly, since the header can't rely on a file-local RunsProbe alias. The header then needs the QProgressBar include, and the test files no longer do. Both definitions are inline, so several translation units can include them without a clash.

One subtlety: QCOMPARE inside a helper only returns from the helper, not from the test. A call site that goes on after a failure could keep running on bad state. The inline copies had the same limit inside verifyShare and verifyFiguresOfFive, and the existing currentTestFailed checks still apply, so nothing gets worse. Behaviour should stay the same: the test files compile without their local copies, and each test checks the same values as before.